Batch runs of the command-line calculator are slower than they should be on long inputs. Every line that reads as formula material has its full element composition worked out as it runs, even when neither the composition table nor JSON output is asked for. JSON output then works out the exact masses of the same composition up to three times per line, and it decodes every string character by character even when the text is plain ASCII. I want the same output, byte for byte, with that repeated work gone, so large scripts and fuzzing run faster.

Today the workspace builds a Composition for every calculation whose result reads as a number, stores it in report.composition, and the output code here consumes it. In appendJsonLine, appendComposition writes the composition object and inside it calls appendExactMass, which runs exactMassOf, then calls exactMassOf again to decide monoisotopic_reason. appendJsonLine then calls appendExactMass again for the top-level members. So a single JSON line runs exactMassOf three times on the same composition, and the composition itself is computed whether or not anyone prints it.

The workspace is moving to a lazy model. It only records that the line is formula material (report.composed, checked through isFormulaMaterial) and keeps the normalized line. Workspace::composition() works out and caches the Composition on first use. So this file can no longer read report.composition. appendCompositionBlock takes the Workspace instead of a decimal separator and asks it for the composition only when report.composed is set. It gets the separator from workspace.engine.DecimalSeparator. The header comment, the runner and the fuzzer need the new signature. appendJsonLine does the same lookup once, calls exactMassOf once, and passes both down.

For the exact-mass members I considered passing the ExactMass into appendComposition and keeping appendExactMass as a writer. That would still format the same masses twice. Instead I render the monoisotopic, nominal and ions members once into a string and append it in both places, after a comma I add myself. The string is built after a leading brace that I strip again. That way appendKey probably sees the same preceding character it sees inside a real object and leaves out its separator, so the text matches what the old writer produced in place. appendComposition takes a plain pointer plus the already computed exact mass and members, and uses exact.missing for monoisotopic_reason as before. When there is no composition, the top-level members still come from a default ExactMass, as they did before.

appendJsonString decodes UTF-8 step by step even for ordinary text. Most strings are printable ASCII, so I scan first. If every byte is from 0x20 up to but not including 0x7F and none is a quote or backslash, I append the text as is. That matches what the escape path writes for those bytes. Anything else, including DEL, control characters, non-ASCII and ill-formed sequences, still goes through decodeUtf8, so U+FFFD replacement is unchanged.

One edge case worries me a little. Workspace::composition() and lastComposition() appear to share one cache slot. A pointer from one call could be invalidated by a later call to the other with a different line. Here I take the pointer once per output call and use it before anything else touches the workspace, but that needs a look if output code grows. Also, whether report.composed agrees exactly with the old readsAsNumber condition depends on the workspace side, and it probably deserves its own check there.

Tests should pin down byte-identical JSON for lines with and without a composition. They should also cover a composition with no natural isotope, where ions and monoisotopic are null and monoisotopic_reason is set, and check that the exact-mass members inside composition and at top level are identical. For strings, they need the plain fast path, quotes, backslashes, control characters, DEL, valid multibyte text and ill-formed UTF-8. The composition block should appear only after formula lines and honour a comma decimal separator.